Several GUI tests each carry their own copy of the same pixel-by-pixel image comparison, written as lambdas or local helpers. These copies drift apart, so I want one shared comparison in the test support code that every test uses. Test behaviour must stay the same.

In the side-bar picture test in BaseTabComponentTest, `same` is a local lambda. It returns false when the two images' bounds differ and otherwise compares every pixel with getPixelAt. The notices test and the contextual bubble test have the same body, and the item artwork tests keep a `SamePixels` helper that does the same thing. A drawing helper header also has its own `SameImage`, but it compares width and height, not bounds. Having several copies invites drift, as that difference already shows.

I plan to put a single inline `SameImage` in the shared test utilities, in the ZTest namespace, next to the fake clock. It will compare bounds, as most of the copies do. The old width-and-height version will be removed, and each test will take the shared one. Here that means binding `same` to ZTest::SameImage, so the call sites in the loop stay as they are. The assertions themselves should not change.

Callers of the old drawing-header helper now get a bounds check, which is no stricter, since a juce::Image's bounds always start at zero.